The command-line tool has no way to list the serial ports on the machine. To use --port, a user has to know the device path already and guess whether it is busy or blocked by permissions. A user should be able to run `tovrane-cli --list-ports` and get each port's path, state, description, VID:PID, serial number and stable by-id link. That link can then be passed to --port.

Today `RunCli` switches on `options.action`. Help and Version print text and return `kExitOk`. `UsageError` prints the parser's message and a hint to stderr. Everything else goes on to open a `DeviceLink` for an operation. A user without a port path has no route through this. The window probably already shows ports, but the CLI gives nothing. I am adding a `ListPorts` action to `CliOptions`. The parser returns it early, the same way `--version` does, so it needs no `--port`. The usage text gets a matching line. In `RunCli`, the new case builds a `CPortEnumerator` from the serial library and passes its `Ports()` to a new `PrintPortList` in the cli directory, along with stdout and stderr.

`PrintPortList` returns the exit code itself. I keep it separate from the enumerator so a test can feed it a fixed port list and written streams, with no hardware. The tests should pin down the following:
- the column order;
- the three state words;
- ports that lack a by-id link or a serial number;
- an empty list, and what that returns and prints to stderr.

A parser test should also confirm that `--list-ports` returns `ListPorts`.